The item-kind names describe what the game does with each kind badly. Value 22 is called "usable item" and 29 is called "healing item", yet the map sits at 29, and 21 and 30 hold the book and the ammunition. Readers get misled. The kinds should be named for how they behave, and every user should be updated to match.

The enum puts KindPlainItem at 21, KindUsableItem at 22, KindHealingItem at 29 and KindOtherUsable at 30. The catalogue test's comments show what those values really carry: the book at 21, healing and keys at 22, the map at 29, and ammunition at 30, where ValueD names the tool that gets refilled. So the name KindHealingItem points at the map, which is the worst of the mismatches. I am renaming these to KindBook, KindHealing, KindMap and KindAmmunition. The numeric values stay the same because they are written into item files. I am also adding short comments that say what each kind does.

Renumbering would break existing .itm data, so I am only renaming. This is a compile-time rename, which means every user has to follow. In this fixture the key and potion become KindHealing. The trade test's potion was KindHealingItem, which is really the map value 29, so it becomes KindHealing. That part is a real fix and not just a rename. The catalogue-count checks and the dump-tool test also move to the new names. Any other code that switches on these kinds still needs a look.